Project headers are included by short paths such as "ui/editor_dlg.h" and "serial/pty_pair.h". These are ambiguous between production sources and test support, and they depend on several include directories. Includes should be rooted at the project top, with production code under src/ and test helpers under tests/support/. The editor tests should also check port connection through the port's own query rather than a raw field.

The editor test file reaches production headers as "model/…", "protocol/…" and "ui/…". It reaches test helpers as "serial/pty_pair.h" and "support/sample_page.h", so a reader can't tell what is shipped code and what is test scaffolding. The pty helper even sits under a "serial" prefix. I'll root every include at the project top. Production headers become "src/…", and the helpers become "tests/support/pty_pair.h" and "tests/support/sample_page.h". "resources/resource_ids.h" keeps its path. Other sources and tests need the same rewrite, and system_menu.h probably moves to src/platform. The build's include directories probably need a look so the top level is on the path.

In connect(), the test compares dlg->port().connected to 1. That ties it to an integer field. I'll assert isConnected() instead, assuming the port type provides that query, which still needs a check. The test should still pin down that onConnect leaves the port connected before the test clears the shown messages.